The catalog-kind enumerators are named Rank, Country, Army, Commander and Building. Nearly every other constant in the codebase uses the k-prefixed style, so these stand out, and at a call site a bare CatalogKind::Army reads more like a type than a value. The enumerators should follow the project's k-prefixed constant naming. Every place that names a catalog kind should use the new spelling: the loaders, the tests, the fuzz target, the seed generator and the demo loader. Behaviour must not change. Which loader each kind selects and how each catalog file loads stay the same.

CatalogKind is a scoped enum in the header, next to LoadCatalogText. LoaderOf switches on it to pick the clear and store functions for each catalog. LoadCatalogFile is reached through the per-kind wrappers such as LoadRankCatalog and LoadCommanderCatalog, each of which passes a fixed kind. The enumerators are plain capitalised words. That clashes with the k-prefix convention used elsewhere, for example kRankSlots, kArmyIdSlots and kFirstArmyId. The need is purely about naming consistency.

I considered keeping the old names as aliases next to the new ones for a transition period. Since it is an enum class, every use is qualified, so the compiler will flag any use I miss. Aliases would leave two spellings in the code indefinitely. So I rename the five enumerators in place to kRank, kCountry, kArmy, kCommander and kBuilding and update every reference. I do not reorder them, so the underlying values stay the same. The fuzz target selects a kind by data[0] % 5 through an explicit switch, not by casting to the enum, so its mapping does not depend on those values anyway.

The references I know of are these. LoaderOf's switch and the five Load*Catalog wrappers are in the catalog source. The catalog tests use the kinds in LoadCatalogText calls and in the table that pairs each settings file with its kind and loader for the bytes-in-memory test. The fuzz entry point uses them in its switch. The seed generator uses them in CatalogSeeds, in the file table, in the table of capacities and entry builders, and in the malformed-input cases. The demo loader uses them in LoadDemoCatalogs. After the rename, LoaderOf's switch still covers all five cases and falls through to the empty loader afterwards, so its handling is unchanged. Any other code that spells these enumerators should surface at compile time, and I will do a full build to find it.

No new tests are needed, because behaviour does not change. The existing tests already pin what matters. ArmyIdOfNamesOnlyAnArmyOfThatVeryPair and the hit-point, mobility and portrait test load through LoadCatalogText with the renamed kinds. BytesInMemoryLoadLikeTheFileOfTheSameBytes checks that each renamed kind still loads the same as its file loader, which would catch a kind wired to the wrong loader. A clean build plus a passing suite, with the fuzzer and seed tool still compiling, is enough.